Importing a message file into an Outlook mail item follows a symbolic link. A link left where the message file should be pulls in the contents of a file from elsewhere. The import should refuse such a link with an error that says it is a symbolic link, and the item should stay unchanged.

Today importFile checks QFileInfo(path).isFile(), which follows links. It then hands the path to g_mime_stream_fs_open with O_RDONLY, so a link named EmlFile.Eml gets resolved and its target's headers and body are parsed into the item. I could add an isSymLink check before opening, but that leaves a window between the check and the open. I would rather open the file itself without following links, through the project's no-follow helper, openNoFollow in no_follow_file.h, which hands back a reason when it fails. Then I dup the QFile's handle and give that descriptor to g_mime_stream_fs_new, since the QFile closes its own handle when it goes out of scope. A failed dup throws with strerror. Failures keep scode::NotFound and the existing message form.

The test, in this file, puts a link at EmlFile.Eml that points to a file with its own subject and body. It checks that Import throws a DispatchException whose message mentions "symbolic link", and that the Subject stays "Before" and the Body stays empty. That relies on the helper's reason containing that phrase, which I still need to confirm. The item-filling tests also need cases checking that the session log records the refusal.